Two problems in how a file scan is started and shut down. First, when the index file path is too long for the fixed-size path buffer, the scan should be refused outright, with no worker left running. The path must never be cut short or overrun. Second, if the program exits while a scan worker is blocked sending a message to a window that nobody is pumping any more, the process can hang instead of ending. Exiting mid-scan must finish promptly and cleanly, because users close the program during long scans.

Today `StartScanOfFile` takes a window, a path and a thread-starting function. It records the running scan in `gScan.running` and starts a worker that reports back to the window by sending messages. The path is held in a buffer sized `INDEX_PATH_SIZE`. That size is probably 260, given the "259 characters" in the requirement, so the last byte is left for the terminator. I need to check how the path is copied today. A path of `INDEX_PATH_SIZE` characters or more is either truncated, so a different file gets scanned, or it overruns the buffer. The fix is a length check before anything is allocated or started: return 0, leave `gScan.running` null, and do not start a thread. The boundary matters here. A path of exactly `INDEX_PATH_SIZE - 1` characters should still be accepted, so the comparison must be written exactly.

The exit problem is harder. The worker's first report is a synchronous send to the window. If the main thread has left `main` and stops pumping messages, that send never returns. Any shutdown step that waits for the worker then waits forever. That step could be a static destructor joining the thread, or cleanup that waits on its handle, and I still need to find which one runs here. One option is to switch the worker to a timed send or to posted messages. That changes how results reach the window and widens the change. The narrower fix is to make shutdown stop waiting on a worker that may be blocked in a cross-thread send. Shutdown should set the stop flag and let process exit end the thread, not join it without limit. I'll confirm which path is actually blocking before choosing.

The length test is simple. It builds a "C:\" path followed by `INDEX_PATH_SIZE` 'x' characters, expects a return of 0, and expects `gScan.running` to be null.

The exit test cannot run inside the test process, because a hang would freeze the whole suite. So it re-launches the test executable as a child, with a gtest filter that selects a companion test and an environment variable that only the parent sets. Without that variable the companion test skips itself. In the child, the companion creates a plain STATIC window and starts a real scan of a demo disc file. It then polls `GetQueueStatus` for `QS_SENDMESSAGE` until the worker is actually waiting in its send, and returns without pumping. The parent waits up to 10000 ms for the child to exit and expects exit code 0, which confirms the child's own checks passed. It also prints the elapsed time so a slow but successful exit is still visible.